The data lint lets a Seek level through even when an object's name holds characters that the list panel's font cannot draw. In the game such a name shows as an empty row in the list. The lint should catch this. It should name the character, its code point, and the font (with its file) that fails to draw it.

Today the Seek naming rules in the lint check for repeated names, control characters and empty names. They never look at whether the font that draws the list can render each character. A name like 茶碗 passes every check, yet it shows up blank in the game, and nobody notices until they play the level. The font the list draws with is probably known from the styles document the lint already loads. So I want to check each character of every object name against that font's glyphs. For the first character it lacks, the message should give the character, its U+ code (upper-case hex, four digits here), the font's style name and its file path, for example Main16 and fonts/DejaVuSans.ttf.

I am adding a row to the TheSeekRulesAreNamed table in the style of the existing rows. It takes a valid level, swaps b's name for a CJK name, and expects the part of the message that names 茶 (U+8336). That pins down the wording and shows that the report stops at the first missing glyph rather than listing both characters. Reading glyph coverage means opening the font file, so I still need to check that the lint can find fonts/DejaVuSans.ttf from the data folder.